Several source lines in the solver's technique code run past the project's column limit, among them the cell lambda, the nested ternary that picks the empty line, and the block-number computation in ModuleBlokLijnen. Similar long lines exist in the naked-triple code, the header, the reference form and the tests. They break the formatter's check and are hard to read in split views. I want these lines wrapped the way the formatter would wrap them, with no change in behaviour.

ModuleBlokLijnen has three statements that overrun the column limit. The first is the `cel` lambda, written on one line, which picks `veld(lijn, p)` or `veld(p, lijn)` depending on `richting`. The second is the chained ternary that sets `m` to 1, 2 or 3 according to which line of the band lacks the number. The third is the `segmentBlok` initialiser that calls `Eenheid::blokNummer` with its arguments swapped by direction. The logic in all three is fine and only the layout is off, so the fix is purely cosmetic.

I'm going to reflow these exactly as the formatter would. The lambda body moves onto its own line. The nested ternary is laid out one condition per line, with the `?` results aligned. The `segmentBlok` expression breaks after the `=`. I considered splitting the ternary into an if-chain or a helper function, but that is a real refactor. It would need review and would not match the formatter's output. The same treatment applies across the other files. That covers the long `String` array and the declarations of `ZelfdeKolom` and `ZelfdeBlok`, which get rebalanced. It also covers the Naked Pair and Triple remarks in `ModuleLijnen`, a stray blank line there, and the long `EXPECT_EQ` and call lines in the tests.

Nothing semantic changes. The order of evaluation, the captures and the return-by-reference of `cel` all stay the same. No new tests are needed. The existing BlokLijnen and MislukteGok tests must still pass unchanged, and a formatter dry run over the tree should report no diffs.